A few declarations in the editor's screen-point and drag-state header run past our line-length limit: make_screen_point, screen_x and screen_y are each squeezed onto one long line. The trailing comments on drag_active, drag_id and recording_flag also don't line up. The header should read cleanly under the project's formatting rules. No behaviour, signature or value should change, so later diffs stay small and easy to review.

The packing helpers are fine as logic. make_screen_point stores x in the low 16 bits and y in the high 16. screen_x and screen_y cast those halves back to std::int16_t, which keeps negative coordinates intact. The only trouble is layout. The return expression of make_screen_point and the one-line bodies of screen_x and screen_y overflow the column limit. The trailing comments after drag_active, drag_id and recording_flag start at different columns. The pixel-word header nearby has the same pattern, with pick_id_of, pixel_at and the BACKGROUND_WORD comment, so I treat both files alike rather than patching one.

I'm reformatting only. I break the make_screen_point return before the shifted y term and give each accessor a braced multi-line body. I pad the comments so they align with the recording_flag comment. I'm not renaming anything or reworking the casts, because that would mix a semantic change into a whitespace-only one. Nothing else needs updating, since no declaration changes. Existing tests should pass unchanged. A round-trip check on make_screen_point with negative x and y, followed by screen_x and screen_y, is worth keeping to show the packing really is the same.